Two test comments in the texture decoder tests, one above the TGA row-order test and one above the PCX/raw test, each wrap over two lines. Please condense each to a single line so they read more cleanly and match the terse comment style of the rest of the file. Test behaviour must stay exactly as it is.

The TGA test comment currently runs over two lines. It spells out that there are two rows of one pixel, a 3-byte image ID, a 2-entry 24-bit colour map, and that the origin bit picks which row comes first. The PCX comment also runs over two lines, explaining the 128-byte header, the run of two index-1 pixels followed by 2 and 3, and the closing palette. Both can drop a detail that the code right below already makes plain. The "24-bit" is visible in file[7] = 24, and the "128-byte" is visible in Bytes pcx(128, 0). Removing those words lets each comment fit on one line.

I keep the facts the code does not make obvious: the ID length, the entry count, the origin bit's role in row order, the run encoding, and the palette at the end of the file. Nothing executable changes, so the descriptor loop, the header bytes and the assertions all stay as they are. The tests should pass just as they did before.